The manual "reinstall" link on a failed installation row runs whatever installer path the service reports, from any folder and with any characters in it. It should only run an installer that sits directly in the service's own Temp folder, with a plain `.msi` name that cannot lead out of that folder or out of the quoted msiexec argument. The row should also show the link only where a click would actually run something, so users never see a "retry manually" link that does nothing. The existing tests need to cover this.

Today a row in `install_error` (state 5) offers the "reinstall" link and, on a click with that exact href, hands `msi_path` to the `IManualReinstall` hook. The only condition on the path is that it is non-empty. The tests use paths like `C:\Repo\office-2.0.msi`, so nothing checks where the installer lives or what its name contains. Whatever the service reports is passed into an msiexec command line as it is.

I want the rule to be an allow-list, not a set of rejections. The path has to start with the service's Temp folder, which `ServiceTempFolder()` from `dlg_install.h` gives me with a trailing backslash. After that prefix comes a single file name ending in `.msi`. Matching the folder as a whole prefix, including its trailing separator, also turns away a sibling such as `...Temp2\`. Stripping known bad substrings would leave gaps, and a strict shape is easier to reason about. The folder and the extension should compare case-insensitively, because Windows paths do. The test builds a lower-case copy of the folder and uses an upper-case `.MSI` to pin that down.

The name part must not hold a backslash, a forward slash, `..`, a double quote or a colon. That rules out subfolders, climbing out through either separator, breaking out of msiexec's quotes to add switches, and alternate data streams. A bare `.msi` with nothing before it fails too. A different extension such as `.exe` fails. When the path passes, the hook gets it exactly as reported. I won't normalise it, so the test checks that `runs[0]` equals the original path.

The link itself should follow the same condition. If the HTML still offered "reinstall" while the click were quietly refused, the row would show an action that does nothing. So the row needs one predicate that both the markup and the click use. Call it `OffersReinstall()`: true only in state 5 with an acceptable installer path. For each case the test asserts it equals `c.runs || c.href != L"reinstall"`. The case with the wrong-case href `Reinstall` and a good path still offers the link, but that click does nothing.

Every other fixture that relied on a made-up path now has to use the Temp folder. That covers the "a failed question or a no" test in this file, the row-set helper, the downloads-screen cases (through a `TempInstaller` helper) and the HTML test that expects the "Повторить вручную" link. Without that, those tests would lose the link and fail for the wrong reason. Each file that builds such paths needs `dlg_install.h`.

The table should pin down several things. Valid Temp paths run, whatever the case. The href, state and empty-path conditions work as before. Each way out fails on its own line: another folder, `..\..\`, a subfolder, `../`, an embedded quote with extra switches, a `:stream` suffix, a wrong extension, an empty base name, and a sibling folder that shares the prefix. Each failing case leaves the row not installed, and for every case the offered link matches the outcome of a click.